The CSV exports, the lot list in particular, decode every cached Windows-1252 text into a QString and then encode it back to Windows-1252 for the file. On big lists this double conversion is wasted work. The exports should copy cached text bytes as they are, and the files must come out byte-for-byte the same.

CachedDataset keeps fetched rows in a raw form, and valueAt decodes a column into a db::Value. A byte-building exporter could skip decoding, but only if the dataset hands it the raw Windows-1252 bytes of a text column. So I'm adding textBytesAt(row, column, bytes). It returns false when the column or row is out of range. It also returns false when the row is the current one in Edit or Insert state, when the column's kind is not KeyKind::Text, or when the row is no longer raw (isRaw false, so it is held decoded). In those cases the caller falls back to valueAt.

A null comes back as an empty view with true, since the export writes nulls as empty fields. The views point into the row storage, so they are only good until the rows are reloaded, and the header comment must say so. Tests should check that the bytes match the text-path output for edited, null and non-text cases.